The picture cache treats file paths as if case did not matter. Two "file://" images whose paths differ only in case, which are really two different files, end up sharing one cached picture, so the second one shows the first one's image. Each path should get its own picture. The scheme's own case ("file://", "FILE://", "File://") should still not matter.

Right now CachedPicture looks a picture up by AsciiUpper(address). It loads the file from the address as written, so the first load gets the right pixels. The trouble is the identity. THTMLPicture::AssignAddress also sets identity_ to the upper-cased address for "FILE://" addresses. "file:///a/MixedCase.png" and "FILE:///a/MIXEDCASE.PNG" therefore collapse to one key, and the second never loads. The fix is to upper-case only the seven-character scheme and keep the path that follows as written. Resource and web addresses stay fully upper-cased.

The cache lookup and AssignAddress must agree on the key, or FindPicture will miss what AddPicture stored. So I want one shared function in the picture code, PictureIdentity, for both to call. A second AsciiUpper-based rule inside CachedPicture would be a copy that could drift. The header comment on AssignAddress should point at that function too.

Tests should pin down three things. The identity is "FILE://" plus the path with its case kept. Two files differing only in case draw different colours. Mixed-case schemes for the same path reuse one cache entry, giving a count of two.